Several source and test files don't match the project's formatter style. Short case labels sit on one line with their statements, a one-statement function body is wrapped although it would fit on one line, and long lines and initializer tables are laid out by hand. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now EditControl::CheckCursor spreads its single ASSERT over three lines even though it fits within the line limit. In OnKey, the VK_END, VK_HOME and default cases each put the statement on the label line, while neighbouring cases such as VK_LEFT and VK_DELETE already break after the label. The tests and the key-name table also have hand-aligned rows and lines that probably exceed the configured width. These files were most likely edited without running the formatter. I don't want to hand-tune each spot or loosen the style configuration. I'll run the formatter over the affected files so the output is reproducible and a later run leaves them untouched.

Nothing in the logic changes. The cursor bounds check, the key handling and the early return in the default case stay as they are. One point needs care. The literal "a\xE2\x82\xAC" "b" in the UTF-8 test must stay as two adjacent literals, because joining them would let the b be read as part of the hex escape. The formatter only moves the second literal and the expected count onto their own lines, so that is fine. Re-wrapping the case table in the code-page test moves the trailing comments, and I need to check they still read sensibly. For verification, the existing tests should pass unchanged, and a second formatter pass should produce no edits.